Several small dialogs, including the new-carrier dialog, each build their own OK/Cancel button row by hand. Each one creates the two buttons, sets object names and the default button, adds a stretch, and wires Cancel to reject. The copies can drift apart. I want one shared way to produce that row. Every dialog should keep the same look and behaviour: same object names, OK as default, Cancel closing the dialog.

TFrmNewCarrier's constructor creates BtnOK and BtnCancel by hand. It gives them the object names "BtnOK" and "BtnCancel", marks OK as the default, and puts both in a QHBoxLayout after a stretch. It then connects BtnCancel's clicked to QDialog::reject, while BtnOK goes to BtnOKClick. TFrmNewGroup and TFrmFieldPosition repeat the same dozen lines almost word for word. So I am adding a small core helper, qmk::OkCancelButtons. It is built from the dialog and the two object names, and it exposes ok, cancel and row. Each dialog keeps its BtnOK/BtnCancel members and its own layout placement. Only the construction moves into the helper.

The helper should also own the Cancel-to-reject connection, because every copy wires it the same way. That means the explicit connect in each dialog has to go, or reject would be connected twice. OK stays dialog-specific: BtnOKClick here and in TFrmNewGroup, plain accept in TFrmFieldPosition. So that connect stays local. I am passing the object names in rather than hardcoding them, because other dialogs may name their buttons differently. Any code that looks the buttons up by name must keep working. A test should check three things: both object names are found, OK is the default, and clicking Cancel rejects the dialog exactly once.